The PGN import fuzzer checks that a game it reads writes and reads back to the same position, moves and text. It never checks the game's comments and annotation glyphs, so a write/read round trip could lose or change a note without any fault being raised. Notes should be held to the same round-trip standard as moves.

The harness reads a fuzzed PGN text onto a board that already holds a game. When the read succeeds, it records the FEN and the move history, writes the game with a fixed date header, and reads it back. It then faults if the position, the moves or the rewritten text differ. The board now carries notes for each move, and currentNotes() returns one entry before the first move and one after each move. The harness never compares these, so comments or glyphs that change in a round trip go unnoticed, unless the difference happens to show in the text.

I'll take currentNotes() next to the FEN and moves before writing. After reading back, I'll compare it with operator==, which MoveNote defaults, and fault with the written text so the failing case can be seen. I use currentNotes() and not the stored GameTags notes because only the notes that still fit the history matter. The header comment and the vector include also need updating.